The till screen tests reach into the main screen through a special test-access helper that the form befriends. This exposes private members such as OpenNewBill, OpenBillById, RefreshCurrentBill and HandleActionButton to the tests. The tests should instead drive the screen the way the rest of the till does, through the sale session, or through function tiles the way a clerk would press them. Then the form no longer needs a friend class just for tests, and the tests exercise real paths instead of private shortcuts. The clerk-session tests in particular should open bills through the session.

The till screen fixture today holds a TTillScreenTestAccess object, created in OpenScreen and reset in CloseScreen. It forwards to private TfrmMainPOS members: OpenNewBill, OpenBillById, RefreshCurrentBill and HandleActionButton. TfrmMainPOS declares that class a friend to make this work. The clerk-session tests call Access().OpenNewBill() after signing on, and then read the bill through Sale().Bill(). So the tests already treat the session as the owner of the bill. Only the act of opening it goes around the session through the form's private method.

The fixture already exposes Sale(), which returns FForm->Session(), so the sale session is the natural public entry point. I plan to open bills with Sale().OpenNewBill() in every clerk-session case that used Access(). That covers the refused sign-off with a bill open, the new clerk taking over the last clerk's bill, the trainee's bill noted "__TRAINING__", the trainee refused over a live order, the compulsory clock-in case, and the idle sign-off cases with a bill. I am assuming the session method does at least what the form's did, since these tests then read Sale().Bill().Id and expect it to be nonzero. This is worth confirming. It matters most for the training note, which depends on the session knowing the signed-on clerk is a trainee. If the form did extra screen work on opening, such as refreshing the bill view, the assertions on Bar() and ClerkLabel() should show whether that still happens.

Once Access() and FAccess are gone, the friend declaration in the form can go, along with the access class itself and its setup and reset in OpenScreen and CloseScreen. Button presses in the day tests move to pressing function tiles. Tiles are configured through the fixture, so a test that used to press a bare button has to add the tile and sign on first. The reprint test needs that, with a manager signed on. That is more realistic, but it changes the preconditions, so the expected "NO PREVIOUS RECEIPT" message should still hold.

The tests should keep pinning the same outcomes. A bill opened through the session gets a nonzero id, a trainee's bill carries the training note, and a second clerk inherits the open bill id. Sign-off is refused while a bill is open, and idle sign-off behaviour still depends on whether a bill exists. None of the expected strings should need to change.